The GUI tests are timing-dependent. They pump the Qt event loop for a fixed number of milliseconds and hope that is long enough. A test that waits for a worker thread spins in a loop with no upper limit, so it can hang forever instead of failing. Sleeping for a fixed time also slows every run, and the tests break on a loaded machine.

The tests should deliver exactly what is pending, or wait on a real condition with a timeout. The shared GUI test helper should also live somewhere all the GUI test suites can use it.

Right now `test::Pump(ms)` runs `processEvents` in a loop until a `QElapsedTimer` reaches `ms`. The controls tests call it with 20 or 10 just to let posted messages and repaints land. That means the amount of work done depends on the wall clock, not on what is actually queued.

The self-drawn bar test is worse. It loops with `while (!done) test::Pump(1);`, so if the worker never sets `done`, the test hangs instead of failing. The messages tests have their own `WaitFor` that polls in 5 ms steps.

I'm replacing this with two primitives in the shared helper:
- A no-argument `Pump()` runs a few rounds of `sendPostedEvents`, deferred deletes and `processEvents`. Each round also delivers whatever the previous round's handlers posted.
- A `PumpUntil(done, timeoutMs)` blocks in `processEvents` with `WaitForMoreEvents` until the predicate holds or a single-shot deadline timer expires. A short heartbeat timer keeps waking the loop, because a worker thread can flip an atomic without posting any event.

In this file, the fixed sleeps become `test::Pump()`. The busy loop becomes `ASSERT_TRUE(test::PumpUntil(...))`, so a stuck worker gives a clean failure after the default timeout instead of a hang.

The helper moves to `tests/support/GuiApp.h`, and every GUI suite's include changes with it. The dummy argv name becomes generic, since this is no longer only the framework suite.

One edge case: some tests relied on elapsed time, not just on draining the queue, such as checking that a killed timer stays silent. Those need a condition to wait on rather than a plain `Pump()`. In the messages suite I'd set a slower timer after the kill and wait for its first tick. By then, a live 10 ms timer would have ticked again.

The tests should still show the bar's pixel count grows after the cross-thread `SetPosFromAnyThread`. They should also show the check box repaints immediately on click and records two toggles after pumping. Both need to hold without any fixed delays.